Reading LaTeX like \mathit{noise\_level} back in does not give the same equation. The underscore picks up the surrounding math style, so it no longer matches the plain text underscore that our writer emits for \_. The underscore should read back plain, even inside a math style, so that copies round-trip.

In EnterUnknownCommand, \_ is handled by saving the edit mode, switching to kEditModeText, typing '_' through TypeLatexCharacter and restoring the mode. The state passed along still carries state.style from an enclosing \mathit or \mathbf. That means the underscore is typed with italic or bold attached, while the writer represents \_ as an unstyled text run. The reader and writer therefore disagree. The fix is to clear state.style around the typing and restore it afterwards. Resetting the style elsewhere would leak into the letters that follow, which must stay bold or italic.

I only clear the style when the mode is not already kEditModeText, because in text a style really is a text style and should remain. A round-trip test needs to pin down both cases. \mathit{noise\_level} should give a plain underscore between the words. \mathbf{a\_b} should write back as \mathbf{a}\_\mathbf{b}, with bold a and b and a text '_' between them.